Killing the updater with Ctrl-C or a plain kill (SIGINT or SIGTERM) during a firmware update ends it at once. It skips the "Update in progress" warning that the close button gives, and that can leave the QB4II unusable. These signals should go through the same confirmation as any other quit request. A second request made while the question is already open should not stack a second dialog.

Today systemRequestedQuit checks engine->isUpdating() and, if an update is erasing or sending, shows a modal OK/Cancel box. It quits only on OK. Nothing routes SIGINT or SIGTERM into that path, so a terminal interrupt bypasses the question. The check is also not re-entrant. The box is modal, so a second close click or another signal arriving while it is open would probably call systemRequestedQuit again and open a second question. I want the decision in its own small object, QuitGuard. It holds the engine pointer and an injected "ask" callable, which lets a test answer the question without a real AlertWindow. While it is asking, it sets a flag through a ScopedValueSetter, and any nested request returns false. The open question then gives the answer.

In the application I build the guard after the window. Its ask lambda wraps showOkCancelBox with the title and message that the guard passes in from its own constants. I add a QuitSignals member that calls systemRequestedQuit from the message thread. systemRequestedQuit then quits only when there is no guard or the guard allows it. Both new members are reset first in the destructor, so the signal handler and the guard's engine reference go before the engine, window and MIDI manager. Tests should pin down four things. The guard allows a quit when idle. It asks while the engine is updating. It honours the answer. It refuses a quit requested from inside an open question.